Ranking the catalogue is slow on large inputs, and slowest when many records share long openings to their ordering text. Each deeper level of comparison re-reads those records from the store in scattered order, eight bytes at a time, so long common prefixes cost repeated passes and cache misses. Ranking should take close to one pass over the records plus a sort, however long the shared prefixes are. The ranks must stay exactly as they are now: equal sequences share a rank, and ranks follow the full song order.

RankedSlots builds a Keyed entry per record holding OrderPrefix and the record index, then calls RankRange. RankRange sorts by one 64-bit word and splits the result into runs of equal words. A run of one, or a run whose first sequence fits within the bytes compared so far, gets a rank. Any other run recurses one level deeper, and at that level every entry rebuilds its OrderSequence from the RecordStore to fetch the next word. A group that shares 200 bytes is therefore re-sorted about 25 times, and each level jumps around the record blocks. That is where the time goes.

I want the store visited in reading order once. In that pass I capture, per record, the first two words, an FNV-1a hash of the whole sequence, and its size. One sort on the two words then settles most records. A run with more than one member is handled the same way the old code handled it at that depth. If the run's first sequence has size at most 16, the run is taken as equal throughout and gets one rank. This relies on the same assumption about word padding as the current code, and I should confirm it still holds for Word. Only runs longer than 16 bytes with several members go to RankRun.

I could keep the recursion and only cache more bytes. That still pays once per depth. Sorting the whole run with CompareSongs also works, but it re-reads whole texts O(n log n) times. With the hash I sort the run by (hash, size) and walk each group of equal hash and size. I compare every member against the group's first with CompareSongs, so each record's text is read once to confirm it. If every group holds, equal sequences collapse to a single key. The final sort then uses a comparator that treats the same hash and size as equal and otherwise defers to CompareSongs. That ordering is consistent only because the groups were verified. On any collision I drop the hashes and sort the run purely with CompareSongs, deciding equality the same way. Ranks come out the same as before: a new rank at each change of group, and one extra increment at the end so the next run starts fresh.

Memory layout matters too. Record blocks grow from 1 << 12 to 1 << 16 entries, so a block is big enough for a madvise huge-page hint to cover something useful. I allocate blocks with make_unique_for_overwrite, which probably saves a zeroing pass if CSongData is trivial. The Keyed vector is reserved first, advised, then resized, so the hint covers its real storage. AdviseHugePages lives with the file reading code, so this file needs CatalogueFile.h. That helper rounds inward to 2 MiB boundaries and does nothing when MADV_HUGEPAGE is missing or the range is too small. OrderPrefix stays defined; whether anything else still calls it needs a look.

Edge cases: a count of zero gives an empty order, and the loop must not run. Records with sizes past 32 bits would be truncated into size, which is probably fine for catalogue lines but worth noting. Runs whose members differ only after byte 16 must still split correctly. Equal texts in different records must share a rank.

Tests should check that RankedSlots matches a reference: a plain sort by CompareSongs, with ranks rising on each inequality. They should cover sequences exactly 16 bytes long, runs sharing long prefixes, duplicates inside and outside such runs, and an empty store. Ideally one test also drives the collision path. That probably needs a way to inject hashes, since FNV-1a collisions are hard to build by hand.